The parameterised keyring test for a missing or unusable secret-tool is flaky. In the case where secret-tool hangs, the fake script logs its call and then sleeps, but the keyring gives up after only 200 ms. On a loaded machine the script may be killed before it has written its log line, so the check on recorded calls fails even though the code is correct. I want this test to pass reliably under load, still finish quickly, and have the cases that fail at once run with the wait the keyring really uses.

Today every case of OhneSchluesselbund builds its SecretToolSchluesselbund with the same fixed wait of 200 ms. The three cases are: no secret-tool at all, a script that logs its arguments, prints the D-Bus autolaunch error and exits with 1, and a script that logs its arguments and then runs `exec sleep 30`. In each case the test expects `nachschlagen(anna)` to return nothing and `verfuegbar()` to become false afterwards. The test name says the keyring is not asked again, so the rest of the body probably compares the number of logged calls with what it expects.

The hanging case is the fragile one. The keyring's timeout has to fire before the script returns, and the script has to start a shell, run `dirname`, and append to the log file in that time. With 200 ms on a busy machine, the process can be stopped before the line reaches the file. The call count then comes out wrong, and the failure has nothing to do with the logic under test. The other two cases never wait. One has no executable to start and the other exits at once, so the size of the wait makes no difference to them.

One option is to raise the single shared value for all three cases. That would remove the flakiness, but it hides the fact that only one case needs it. A better fit is to make the wait part of each case's parameter, as a `wartezeit` field in KeinSchluesselbund. The two fast-failing cases then use the keyring's standard wait, `SecretToolSchluesselbund::standardwartezeit`, so they run with the value production uses. I need to make sure that constant is public on the class and is a `std::chrono::milliseconds`, so the aggregate initialisation compiles. The hanging case gets an explicit 1000 ms, with a short comment saying it gives the script time to log its call even on a busy machine. That value also has to stay well below the script's 30 s sleep, or the case would stop testing the timeout.

There is a tradeoff. The hanging case now costs about a second of wall time per run instead of a fifth of one, because it always waits the full period. I accept that for a single case, since it is what makes the call count trustworthy. It is also the reason I do not just use the standard wait there: its length is unknown to the test, and if it is long the suite slows down for no gain.

Alongside this, several long lines in this test and in neighbouring files need rewrapping to the formatter's column limit. This covers the `bernd` initialiser, one `EXPECT_EQ` on the `clear` call, the password prompt in `passwortFragen`, the attribute list in `merkmale`, and the parameter alignment of `aufrufen`. None of it changes behaviour. The comment on Terminalfragen also needs updating: a script without a terminal still gets a password kept in the keyring, before libpq falls back to ~/.pgpass or PGPASSWORD.

What the test should pin down is unchanged, and it should hold under load. In all three situations the keyring reports nothing found and marks itself unavailable. For the hanging tool, the one recorded call proves the process really started before the timeout gave up on it. Apart from the wait, the scripts and case names stay exactly as they are, so the test still checks the same behaviour.